The rule settings live mixed into the whole game state, and they are clamped only when the settings file is read. The command-line simulator, the config dialog and the file each hold their own copy of range checks such as the players-times-cards limit. The rule settings should be a standalone value that is settled the same way wherever they come from.

Today the settings table points into GameState for the rule fields: Players, StartingCards, CalcProc, IRWScore, JRTurns, the switches, NameFont and ConfiguredNames. Each SettingRule takes the value and the GameState, which lets SettleStartingCards read Players already loaded. So clamping happens only while the file is read, and the ordering in kSettings quietly matters. The simulator makes its own (Players + 1) * StartingCards check against kMaxCardsInHands, and the dialog keeps its own kMaxDealt and kDealDivisor. I am moving those fields into a GameSettings struct that GameState inherits from, so the rules still read s.Players directly. The game settles them once, after all of them are read.

In this header, SettingField now points at GameSettings members, and SettingRule drops the game parameter. Only program settings such as the name size and the wait still go through a rule. Other work follows. The table entries for the game rules lose their rule functions. Sim flag parsing compares SettledStartingCards with the given value. The dialog reads State(). Tests should pin down that a file with too many StartingCards for its Players is settled exactly as before, whatever order the keys come in, and that the simulator rejects the same combinations.